Launching the desktop app a second time for the same user and data folder starts another full instance. Instead, a second launch should bring the already running main window forward and focus it. A launch from the login autostart entry should stay quiet, so it never pops the window up.

Today `run` registers the services and wires up the setup hook, the menu handler and the command handler on the builder. Nothing is told about a later start of the program. The platform builder now gains a `set_second_start_handler` hook. It receives the arguments the new start handed over, without the program name. On GTK, a start that finds another process on the same data folder hands over and ends without running an event loop. So `run` only has to install `handle_second_start`, placed after `set_command_handler` and before the build. The startup tests' expected step order and counts move by one to match.

The handler has to recognise the exact `--autostart` argument anywhere in the list and do nothing in that case. A case-different spelling or any other argument still shows and focuses main, and a destroyed main gets rebuilt. To keep the autostart registration and that check from drifting apart, I plan to move the literal into a shared `kAutostartArgument` in the new second-start header and build the autostart service's argument from it.